The single-instance lock reads real time for all its waits. A second start gets 5 seconds to reach the holder's socket, retries every 50 ms, and waits 10 seconds for the "ok". The holder gives an incoming message 2 seconds. These deadlines cannot be driven from a test without actually sleeping, and they ignore the clock the rest of the launcher now uses for manifest and transfer waits. The lock should keep its waits on a clock passed in by the caller. Existing callers should keep the system clock without changes, so tests can run the handover on a fake clock.

Today every wait in the handover goes straight to the standard steady clock. `hand_over` sets its connect deadline from `std::chrono::steady_clock::now()` plus 5s. Between failed connects it calls `std::this_thread::sleep_for(50ms)`, and once connected it asks `read_until_closed` to wait until now plus 10s. On the holder's side, `on_incoming` gives a peer until now plus 2s. `read_until_closed` turns its deadline into a remaining time in milliseconds for `poll`. Nothing here can be swapped, so a test of "the holder never answers" has to sit through the whole real deadline. Other parts of the launcher, such as `fetch_manifest` and the transfer retries, already take their waits from a `Clock` held in the app state. The lock is the odd one out.

I want `take_instance_lock` to take a `std::shared_ptr<Clock>`. The header defaults it to `system_clock()`, so callers that pass nothing still get real time. The second-start path hands `*clock` to `hand_over`. The first-start path moves the pointer into the `InstanceLock` through `LockAccess::make`. The lock has to own the clock because `on_incoming` runs later from the GLib main loop, long after `take_instance_lock` has returned. A reference would not outlive the call, so the lock needs a `clock_` member, and `LockAccess` gets a `clock` accessor for the callback. `read_until_closed` takes a `Clock&` along with a `Clock::SteadyTime` deadline and works out the time left from `clock.steady_now()`. The 50 ms pause becomes `clock.block(50ms)`, which lets `<thread>` go.

I could pass a bare `Clock&` everywhere, but the listener outlives the call. I could also leave the holder's 2 s read on real time, but then the two sides of one exchange would run on different clocks. The time left still goes to `poll`, which waits in real time. On a fake clock that does not move, `poll` gets the whole amount and may really block. The fake mostly helps once the deadline is already past or the clock has been moved on. That seems acceptable, much like `fetch_manifest`, which keeps measuring attempt lengths on real time because the HTTP limit runs on real time. Whether a fake `steady_now()` that never advances could keep `read_until_closed` looping needs a look: each `poll` timeout that returns 0 would find the same time left again.

There are edge cases. If the remaining time comes out at zero or below, `read_until_closed` returns nullopt at once, which holds for any clock. The connect loop's exit check, `clock.steady_now() >= deadline`, is what a fake clock can drive. If the fake's `block` moves its time forward, the loop ends after a known number of tries without sleeping. Otherwise a stalled fake would spin forever. That depends on how the test clock's `block` behaves and still needs checking. The error texts and the "ok" reply stay as they are.

Other code needs to follow. The header needs `app/clock.hpp`, the new member and the defaulted parameter, with a comment saying the waits are kept on `clock`. The launcher's caller could probably pass its state's clock, though the default already keeps it working.

A test should hold the lock in one place and then start a second `take_instance_lock` with a fake clock against a holder that never answers. It should pin down that the call fails with "cannot reach the running launcher" or "did not take the start over". It should also check that the waits asked of the fake clock are 50 ms steps that add up to the 5 s window. A normal handover on the fake clock should still return `HandedOver` and deliver the message.